The trip log ("kniha jízd") has several behaviours that nothing pins down, and they could break without anyone noticing. Regenerating the day sums for a year must leave other years' sum rows alone. It must mark every trip with its weekday and round each day's total once, with halves going to even. Summing scattered days must lock only those days. Cancelling the F2 car pick must keep the car already entered. In the trips list, "Přesun na další den", deleting marked trips and "Vygenerovat součtové řádky pro jednotlivé dny" must leave correct day sums. I want these behaviours covered by tests.

The existing tests already show that a leap year's "all sums" run creates one sum row per day and keeps the trips' AICs distinct. They do not show what that run does to a neighbouring year. They do not check rounding either, because the totals so far are whole numbers. I want one test that seeds a sum row for 2023-12-31, fills March 2024 with fractional kilometres and runs rebuildAllSums(2024). Some trips are deliberately left with SOUCTOVY_RADEK null and a wrong DOV of 'SV'. The expected sums need care. 2.5 goes to 2, 3.5 to 4, 0.5 to 0 and 12.75 to 13. Two trips of 1.25 must give 2, so the day is summed first and rounded once, not rounded trip by trip. The total is 367 sum rows: 366 for 2024 plus the untouched 2023 row. A day with no trips gets a "0 km" row. No trip may remain without a proper flag or with the bogus weekday, and 1 March 2024 must carry 'Pá' on both its trip and its sum row.

The second concern is locking. rebuildSums on a set of days should take each day's key separately, so a day in between that another transaction holds does not block it. I want to show this with a second Edit transaction that rebuilds day 11. With a short lock wait of 50, I call rebuildSums with days 12, 10 and 12 again, unordered and duplicated. Days 10 and 12 must get their sums and day 11 must stay empty for my transaction. lockDays over the whole range from 10 to 12 must then fail. The error may come back as an update conflict or as a unique violation, depending on how the lock row collides, so the test accepts either. After both transactions commit, day 11 shows its sum and the lock table ZAMEK is empty again.

The new-trip test gets a check on F2 in the car field. The opener's beforePickShown hook lets me reject the pick window as soon as it appears. The car value must still be "1AB2345" afterwards, and the test must confirm that the pick was really shown. Otherwise a missing key binding would pass silently. For this I need QTest and the key click.

The largest gap is the list window itself, used the way a user reaches it. I find the actions by their object names. mnu_dalsi has to carry Ctrl+J, and triggering it on trip a moves that trip from the 4th to the 5th. The cursor stays on the same AIC, and both days' sums follow: 25 on the 4th and 420 on the 5th. Next I mark trip b on the 4th and trip c on the 5th and answer Yes to the confirmation. Deleting them leaves a 0 km sum on the 4th and 410 on the 5th. The cursor should land on the sum row of the last day, and I check that through SOUCTOVY_RADEK and POPIS.

Finally, with w->year set to the test year, triggering mnu_vygenerovat must give exactly daysInYear sum rows. The 5th must still read 410.

All of this lives in the test file. If any of these behaviours does not hold yet, the fix belongs in the trip log or list code, which I still need to check against each expectation. Some hooks and names the tests use also need a look to confirm they exist as expected: setLockWait, lockDays, beforePickShown and the action object names.